There is no test that checks how the shell namespace model treats hidden and system files. A folder that holds hidden or system-flagged files should still list every file. After details are filled, each item should carry its real hidden and system attributes, and plain files should not show as hidden. Without a test pinning this down, a change to enumeration or detail filling could quietly drop such files or report the wrong flags, and the view would misrepresent the folder.

The existing ShellNamespaceTest cases cover details that come from the file and are filled only once, and an empty folder that yields no records. Nothing yet asks what happens when files carry FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. That matters because shell enumeration can skip such files unless it asks for them. I want to pin down two things. First, OpenFolderByPath lists all three files, so ItemCount is 3. Second, after FillItemDetails over the range, each item's FileAttributes reflects the disk.

I set up three files: one hidden, one hidden plus system (system alone is an unusual pairing), and one plain. I mark them with SetFileAttributesW on the native paths. I look items up through IndexOf rather than fixed positions, because sort order is not something this test is about. I mask with kFileHidden | kFileSystem so that archive or other incidental bits don't make the checks brittle. The plain file must have no hidden bit. If the model currently hides these files or drops the attributes, this test will expose it, and that code then needs a look.